Reading a network file back after saving it can move the airport benchmark slightly. The stored latitude and longitude are reset from the file's arcsecond origin, which can differ from the original by a tiny rounding step, and everything placed from the benchmark shifts. Reading back an unchanged save should leave the benchmark exactly where it was.

Right now the network reader handles the origin record by assigning LatitudeFromArcseconds(origin.lat) and LongitudeFromArcseconds(origin.lon) directly to doc.m_Airport. The writer probably derives that origin from the benchmark with OriginToArcseconds. Converting to arcseconds and back does not have to return the same double, so a plain save followed by a load moves the benchmark by a rounding step, and every position placed relative to it moves too. I want a helper in the origin code that takes an AirportRecord. It recomputes what the stored benchmark converts to and overwrites latitude and longitude one at a time, only where they differ from the file's origin.

Treating each axis on its own matters. A file that agrees only in longitude should move the latitude and keep the longitude untouched. The header needs only a forward declaration of AirportRecord. The source includes Records.h. The reader calls the helper where it used to assign. A test should check that reading back an origin written from an unchanged benchmark leaves lat and lon bit-identical. It should also check that a different origin still moves the benchmark, one axis or both.